The shared UI test header has collected cruft. It includes headers that nothing uses any more, and it declares `using` aliases for the scripted runner and service that no test relies on. Its item lookup works by flattening the entire visual tree into a list and then scanning that list. Each test file also keeps its own small helper for reading an item's "text" property, and these copies differ slightly. The header should be trimmed to what is actually used, the lookup should be simpler, and there should be one shared way to read the text of a named item or of a named descendant.

Right now `findItem` and `findChildItem` both depend on `collectItems`, which walks the whole subtree and appends every item to a `QList`, and `findItem` also goes through `allItems`, which wraps that walk for a window's content item. After the walk they scan the list for a matching `objectName`. `findChildItem` also has to skip the parent itself. A recursive search over `childItems()` that returns at the first match does the same job. It never builds the list, the parent-skip special case goes away because the walk starts from the children, and `findItem` becomes a thin wrapper over the window's content item. I am also making `findChildItem` tolerate a null parent. Callers can then chain lookups, for example finding "dot" inside an item that may be missing, without checking each step first. Search order stays depth-first pre-order, so the first match should be the same item as before.

The text reading is duplicated. One test file has `text(item, child)` and another has `textOf(window, objectName)`, and both fall back to "<missing>". I want a single `textOf(window, objectName, child)` in the header. When `child` is given, it finds the named item and then that descendant. If either lookup fails, it returns "<missing>". This also lets the panel tests' indicator helper build "<text> <tint>" from one call. Both local helpers need deleting, and every call site has to move to the new signature, passing the window instead of an item.

For the cleanup: QCoroTimer, QTemporaryDir and <functional> seem to be unused in this header, and so do the `ScriptedRunner`/`ScriptedService` aliases. Any test file that relied on those transitively still needs checking, because removing them may break its build. The tests should confirm that a missing item, or a missing child, yields "<missing>". They should also confirm that lookups still find Repeater delegates, which belong to the visual tree.